When wavetab lists a bank folder and writes its tables elsewhere with -o, it now fails with "No locks available" if the folder's file system cannot take a lock. Before crash recovery was added, such folders were listed fine, so this is a regression. Listing-only runs on such file systems should work as before, unless a leftover journal shows that an interrupted run still needs mending. Folders being written must still require the lock.

Today take_folder calls folder_lock and, on any failure, returns fail_folder with the error text. Only after the lock is held does it call replace_recover. run calls take_folder the same way for the listed folder and for the output folder. The lock exists so recovery and writing happen under it. A folder that is only read, because output_dir differs from list_dir, never needed a lock before recovery existed, so ENOLCK there is a new failure. I'll give take_folder an only_listed flag. When the lock fails and the folder is only listed, I ask replace_pending whether a journal is present. If nothing is pending, I return 0 and list the folder as it is. If a journal is there, or the check itself fails, I report the original lock error, which I save before replace_pending can overwrite error. The output folder keeps passing false, and so does the same-folder case, because it writes.

The test fakes ENOLCK on flock with strace and covers three cases. A listed-only folder must succeed and produce waves.cpp in the output folder. With an empty .wavetab-journal present, it must fail with "wavetab: .: No locks available" and status 255. A folder that is both listed and written must fail the same way, with no waves.cpp produced.